Every service call on the product screen is written out by hand, each site with its own status check and its own way of reporting failure. The opening of the data module, the product list, deletion, the unit and tax lists and the freshness check all differ slightly. Failures should be handled in one consistent, documented way everywhere, so that each site states which handling it wants and no site reinvents the reporting.

Today, InicializaForm calls QulAbreModuloDados and throws EADOError with the result's text when the status is nonzero. carregaProdutos calls getProduto with "T", passes the status and result to resultadoServico with a service name and an argument label, then clears the local result so that cdsProduto alone holds the list. Other sites repeat the same pattern. poeProdutoNaLista checks the status and isFailureText by hand, and setDelProduto passes flag false. The inconsistency comes from every caller doing the plumbing itself.

I'll route every call through one helper, chamaServico. It takes the service name, a callable that fills a fresh result variant and returns the status, and a failure mode: Relatada, Levantada or Calada. Only Calada returns an empty optional. Relatada and Levantada return a value, so callers use .value(). InicializaForm uses Levantada to keep the error text from the connection. carregaProdutos uses the default. The result now lives only inside the helper, so the pacote still ends up owned by cdsProduto once it is moved in. I still need to check what happens to the old argument labels in the reports. Tests should pin down the failure text for each mode, confirm that a failed module open still raises the connection's message, and confirm that the product list still loads.